Reading an Ogg file's header packets costs far more I/O and CPU than it should. Each page read pulls in at least a full maximum page size from the stream, even though header pages are small, and every header page's checksum is always verified, even by readers that parse the packets with bounds checks anyway. Reading the header should touch little more than the header pages, and a caller that only reads should be able to skip checksum verification. There is also no cheap way to find the stream's last page that carries a granule position, which a reader needs without scanning the whole file.

Today `OggPageScanner::Next` starts with `Fill(kOggMaxPageSize)`, so every call tries to have a whole maximum-sized page buffered. `Fill` itself reads `std::max(kScanChunk, n)` on each round, and that `n` is the full target, not the shortfall. A buffer that is already nearly full can therefore overshoot by roughly the whole target. For a header of a few small pages, that means reading tens of kilobytes or more before anything is parsed. `ReadOggHeaderPackets` then runs `OggPageCrcValid` over every page with no way to opt out.

I want the scanner to read in steps. First it fills the 27-byte fixed header. If the bytes start with "OggS", it reads byte 26 to learn the segment count and fills the segment table. Then it sums the lacing values and fills exactly the page size. After that it hands the buffer to `ParseOggPage` as before. The read granularity becomes a constructor argument, `chunk_`, defaulting to 64 KiB so existing users behave much as before. `ReadOggHeaderPackets` passes 4096. `Fill` should request `max(chunk_, shortfall)`, so it never asks for more than it needs beyond one chunk. I keep `ParseOggPage` as the single judge of whether a page is valid, including the version byte, rather than duplicating its checks in the scanner.

Junk handling has to change with this. The old code relied on the big prefill and searched for the next "OggS" only in what was already buffered. Now only a header's worth may be present. So the junk path loops: if a pattern is found after position 0, or the stream is at EOF, it returns junk up to that point or up to the end. Otherwise, once `kScanChunk` bytes are buffered without a pattern, it returns all but the last three bytes as junk. A capture pattern that straddles the boundary survives into the next call. Below that size it fills another chunk and searches again. Junk is still at least one byte because the search starts at 1.

`ReadOggHeaderPackets` gains `verifyChecksums`, and the CRC check runs only when it is true. Every caller needs updating. A writer that rewrites the header should probably keep verifying, while plain tag readers can pass false. I still need to check each call site.

For the last granule, I add `FindLastOggGranulePage`. It reads the final 8 KiB, walks `rfind("OggS")` backwards, and skips candidates that fail `ParseOggPage`, fail the CRC, or are cut off by the end of the window. The first sound page decides the result. If its serial differs, the file is chained or multiplexed and the function returns nullopt. If it carries `kOggNoGranule`, the search continues further back. If nothing decides, the window grows by four times until it starts at 0. A short read simply shrinks the tail buffer. A page that straddles the window start gets picked up once the window grows. The `pos ? … : npos` step avoids wrapping at offset 0. Here I do verify checksums, because a stray "OggS" inside audio data is quite possible.

Tests should pin down several things. A scanner with a small chunk must return the same pages and junk as the default one. A junk run longer than `kScanChunk` must be split without losing a capture pattern at the split. Junk must run up to EOF when no pattern follows. A header with a damaged checksum must be accepted without verification and refused with it. `FindLastOggGranulePage` should be exercised with a last page beyond the first window, with trailing pages that have no granule, and with a final page from another serial.